Several test files that drive the fake database server each define their own small helper to build a result with one column and one row. One file calls it `oneValue` and others call it `Column`, but every copy has the same body. This duplication means each new test file either copies the helper again or invents another name for it. I want one shared way to build a single-value fake result, next to the other ways of building `FakeResult`. The tests should read the same everywhere, and their behaviour should not change.

Today the common-functions test file has a file-local `oneValue(const char *column, FakeValue v)`. It builds a `FakeResult`, sets `columns` to the one name and `rows` to a single row holding the moved value, and returns it. The error-dialog test and the inconsistency-report test each define the same thing under the name `Column`. These helpers feed `server.on(...)` for queries such as RAZAO_SOCIAL, Get_Empresa and SYSDATE, and they are also used in the case tables for the logo tests. Three copies of one idea with two names is a sign that the fake is missing a constructor.

`FakeResult` already has a static factory, `Error(int code, std::string message)`, and call sites use it as `FakeResult::Error(...)`. A second factory of the same kind fits that pattern. It also lets the logo case table read uniformly, with the error case and the value cases side by side. So I'll add a static `Single` to `FakeResult` that takes the column as a `std::string` plus a `FakeValue`. It moves both into place and carries a short comment saying it is one row with one column. A shared free function in some test-utility header would also work. The static member keeps the fake's constructors in one place, though, and callers already spell `FakeResult::` for `Error`.

Taking `std::string` rather than `const char *` costs nothing at call sites, because string literals convert. It also allows built-up column names later. The value must still be moved, as in the old helpers, since `FakeValue` may hold blob bytes. Null values must keep working: the "null logo" case and `EmpresaAtualWithoutCompanyIsZero` pass `FakeValue::Null()`, and that must still produce one row containing a null, not zero rows. The `noRows` helper stays as it is. It covers a different shape, with a column and no rows, and I won't fold it in now.

Beyond adding the factory, the work is mechanical. I delete `oneValue` from the common-functions tests and `Column` from the error-dialog and report tests. Then I rewrite every call site to `FakeResult::Single` with the same arguments. After the edit I should grep for any remaining `oneValue(` or `Column(` use in other test files. A leftover would fail to compile, so missing one is loud rather than silent. `Inconsistencias` in the error test builds many columns and rows, so it stays.

There are no new behaviours to test. The existing tests themselves check the refactor, since each assertion depends on the fake returning the same single value as before. Examples are the uppercased company name, `EmpresaAtual()` giving an Integer 3 or 0 on null, and `BuscaValor` giving a Double. Their SQL expectations also stay the same. If any of them change outcome, `Single` differs from the old helpers, most likely in how rows are shaped.

I could add a tiny direct check on `Single`: one column name, one row, and the value preserved, including null. That would make the fake's contract explicit apart from the consumers. Still, the many existing uses already pin this down well, so it is optional.